The About dialog's window title, version line and OK button are hard-coded strings, so they stay as written no matter which interface language is chosen. The user-facing text should go through Qt translation, like the program's other dialogs, so an English interface can show English there.

CAboutDlg builds its window title "ﾊﾞｰｼﾞｮﾝ情報(Sorv)", the "Sorv Version 2.2.4" label and the "OK" button from QStringLiteral. Those literals never reach the translator, so once the program can run in English or Japanese, the About box keeps its original text. The other dialogs (CSettingsDialog, CColorDlg, CAreaDlg, CTitleDlg) and the print and preview messages are being moved to translatable text in the same pass, so the About box should match them.

CAboutDlg derives from QDialog and has a parent widget, so I can use tr() directly under the class's own context. QCoreApplication::translate is only needed in free functions. I also wrap the version string so a translator can reword it. Note that the application name "Sorv" passed as a message box caption elsewhere stays a QStringLiteral. I still need to check that the class has Q_OBJECT so tr() resolves to the right context, and that the translation files pick up the new strings. No batch output depends on this dialog, so a test would only check that the source strings are extracted under the CAboutDlg context.